When INPUT contains a run of '#' for an image sequence, each frame should be rendered from its own numbered file. Right now only the sequence's existence and sizes are checked. Frames need their own source picture for sequence input to actually work.

Today this header offers CheckInputSequence, which confirms that every numbered file in the FrameRange exists and matches the first file's size before rendering. Nothing here yet hands the renderer the picture for a particular frame. Callers that read INPUT directly would probably reuse one image for every frame, or treat the '#' pattern as a literal path. I want one helper that takes the pattern and a frame number. With HasFrameNumber true it reads FrameFileName(pattern, frame). Otherwise it reads the pattern itself. Either way it goes through ReadImage with the same depth and optional AlphaStorage out-parameter, so the decoding stays identical. I keep stored defaulting to nullptr to match how I expect ReadImage to be called. This header then needs image_io.h, <optional> and <cstdint>.

The render loop still needs a look so it calls this per frame instead of reading INPUT once. The AnimatedMask track accessor may help decide per-frame work there. Tests should cover three cases. A plain path returns the same image for any frame. A '#' pattern picks the numbered file for the frame asked for. Depth and stored alpha come through the same as a direct ReadImage.